When an INI file's last line ends in a lone carriage return and a new line is appended after it, the result reads wrongly. On the next load, the new line is taken as part of the old last line. Appending should keep every line separate, so saved files read back the same as they were written.

Right now `IniText::insertLine` only fixes up the previous last line when its stored ending is empty. In that case it gives the line `m_eol` before the new line is inserted at the end. A file that stops with a bare "\r" keeps that "\r" as the last line's ending, and the new line follows right after it. Probably the parser treats "\r" followed by text as something other than a full line break, which is what the comment in the fix says. So the next read merges the two lines.

I'll pull `m_endings.back()` into a reference. An empty ending still gets `m_eol`. An ending that is exactly "\r" gets a '\n' added, not `m_eol`. That completes the cut-short CRLF and leaves the file's own line-end style alone, even if `m_eol` differs. The fix-up only runs when `at == m_lines.size()`; inserting anywhere else is not touched. Tests should append after content ending in "\r" and check that the output holds "\r\n" and that reading it back gives separate lines. Another check is that a file with no final line end still gets `m_eol`.